The perceptual method always matches pictures in any orientation, and there is no way to turn that off. Users want to choose whether rotated and mirrored copies count as duplicates. The choice should be kept, so that both the window and the command-line tool follow it.

The perceptual method (6) finds copies in any orientation, and nothing lets anyone turn that off. I need a persisted on/off choice that the window's checkbox and vexa-cli both read. The natural home is the Setting table through ReadSetting and WriteSetting from db/settings.h. I'll add ReadFindRotatedCopies and SaveFindRotatedCopies to this narration settings file, next to the presets, under the key "PerceptualRotations", stored as "1" or "0". I'll parse strictly: exactly "0" gives false, exactly "1" gives true, and anything else, including an empty or unreadable value, falls back to kDefaultFindRotatedCopies, which is true. Saving passes on the boolean that WriteSetting returns. On a read-only database it returns false and the choice holds only for this session. The header should say so, and should say that these calls belong on the thread that owns the database.

The tab gets a checkbox indented under the perceptual button. It is enabled only while method 6 is selected and saves on click. The CLI gets a --rotations on|off option that overrides the saved choice. The CLI test should pin down that check and narrate report the turned copy when the choice is on, whether that comes from the default or from --rotations on. It should also show that only the grey copy is found when the choice is off.